When a crossword build or refill ends with empty slots, the caption only says "Построение прервано". The user cannot tell a dictionary that could never fill the grid from a fill that just ran out of attempts. The caption should name the cause: no words of some slot length, fewer different words than slots of that length, or all attempts used up. A plain stop should keep the short caption.

Today FillAndRequeue records complete, placed, slot_count and attempts, and an incomplete fill ends with the bare BuildAborted caption. The cause can be found after the fact. A crossword never uses a word twice, so if the dictionary holds fewer distinct words of some slot length than the grid has slots of that length, no number of attempts will help. I will count slots per length from SlotLength, collect the distinct dictionary words of each needed length in a set (so repeated words count once), and report the shortest length that falls short. If the dictionary is not to blame, I will compare attempts with run.max_attempts to tell exhaustion from a stop. I keep this as data in FillOutcome and let the texts layer build the caption, rather than building strings in core.

FinishFill has to take the shortfall, and texts needs an overload of BuildAborted that adds the reason. For Stopped and None it must return the plain text. Tests should use a ring of four 3-letter slots to pin each exact caption: no 3-letter words, repeated words ("ABA" twice) counting as one, and all attempts used up. A test should also check that a stop leaves the caption unchanged.